The differential tests that compare our regex engine against Perl only work on POSIX systems. The oracle needs `unistd.h` and `getpid`, and it starts Perl through a quoted shell command line, which is fragile when the temp directory path or tool paths contain awkward characters. When the Perl oracle script dies, all we get is "perl failed" plus the command, with no hint of what Perl complained about. The harness should build and run on other platforms too. It should still keep concurrent test processes from clobbering each other's temp files, and it should report Perl's own error text when the oracle dies.

Right now `askPerl` writes the cases to a file under `fs::temp_directory_path()` and builds a command string from the `DIFFERENTIAL_PERL` and `DIFFERENTIAL_ORACLE_SCRIPT` macros and the two full paths, each wrapped in double quotes. It runs that string with `std::system` and treats any non-zero status as "perl failed: " plus the command. `TemporaryFiles` names the files using `::getpid()` and a static atomic counter. That is the only reason `unistd.h` is included, and it ties the file to POSIX.

There are two separate problems. The first is portability: `getpid` and the shell-quoted `std::system` line don't carry over cleanly, and quoting full temp paths through a shell is exactly where things break. The second is diagnostics: a Perl-side failure surfaces only as an exit code.

For uniqueness I'll replace the pid with a `steady_clock` reading, taken once in a function-local static when the first `TemporaryFiles` is built. The counter still separates files within one process. The clock value separates processes that run at the same time, and I'll say so in a comment. Two processes would have to initialise in the same clock tick to collide, which I accept for test scaffolding. I'm keeping the counter atomic.

Rather than keep patching a quoted command line here, I'll move the launching of Perl into a separate unit behind `differential_perl.h`. I'll hand it the folder and the bare file names instead of full paths, so that it can probably run Perl with the folder as its working directory and pass short relative names. That avoids quoting long temp paths altogether. It means `TemporaryFiles` has to store `folder_` separately from the `cases_` and `results_` strings. The destructor and both file streams then join them with `folder_ /`. The "cannot write" message will carry only the bare name now, which is fine. The macros and their `#error` check leave this file, so the build setup needs a look to make sure they reach the new unit instead.

For diagnostics, the oracle script should probably write a line starting with "died" followed by a tab and the message when it dies. `askPerl` checks `fields.front()` for that before parsing an id, and throws with `line.substr(5)`, which skips the four characters of "died" plus the tab. The Perl script needs the matching change. I also need to confirm that `splitTabs` always returns at least one field, even for an empty line. The old `fields.at(0)` would have thrown on an empty vector, but `front()` on an empty vector is undefined. If I find any doubt there, I'll guard the check.

Tests should pin down a few things. A case that makes Perl die should surface as an exception whose text contains Perl's message, not a bare id-parse failure. Two `TemporaryFiles` in one process should get distinct names, and both files should be gone after destruction. The existing differential cases should still produce the same results once the launch goes through the new path, on every platform we build.